The picture test checks that every painted picture is opened somewhere and is listed only once. It does not check that a picture meant for a numbered slot is really the file that slot holds. A slot and its picture can drift apart without any test failing. The test should catch that.

Today the loop over kPictures in EveryNamedPictureIsInTheGeneratorListAndOnlyOnce does two things. It inserts each path into seen to catch duplicates, and it checks the path against named so every painted picture has a reader. Each PictureEntry carries a slot, and kSlotFiles maps slot indices to paths, but nothing compares the two. An entry can claim a slot that holds a different file, or no file at all. A path can also belong to a slot while its entry leaves slot negative.

I'll check both directions inside the same loop. When e.slot is 0 or more, I look it up in kSlotFiles with find and use ASSERT_NE, so I never dereference end. Then I expect the slot's path to equal e.path. When the slot is negative, no path in kSlotFiles may equal e.path, and the failure message names the slot the path belongs in. This pins down that a slot number and its file always agree. Doing it in the existing loop keeps one pass over kPictures.